When a run has fewer sets left than reading threads, the spare threads sit idle while one thread works through a large zip alone, decoding member after member. A big archive at the end of a run then costs as long as a single thread takes. Idle threads should be able to help decode the members of archives still being read. The results must stay exactly the same: every line, its order, the CRC-32 of data that fails its check, the text read from readmes, and the message for a member over the file limit.

Today ReadZipFlat reads a zip's members one by one on the calling thread. A deflated member small enough is inflated whole by ISA-L in one call, and its data goes to the sink in one piece. Otherwise it is streamed. In the set reader, a thread that finds no job left simply returns. So once the last few sets are claimed, the other threads exit while one may still be inflating many megabytes.

The plan is to let those threads decode members ahead of the reader. They inflate members whole and check each one's size and CRC-32 against the directory. For most files the sink only needs those two numbers, and only a readme's text is really read. So the sink can say whether it needs an entry's data, and take a checked size and CRC in place of it. Members that fail the check, or whose data is needed, still go through the normal path on the reader's own thread. That way damaged data keeps its exact bytes, CRC and failure messages. I prefer this to handing whole sets to helpers, because sets are already spread across threads. The spare capacity only appears inside the last archives. ISA-L's state stays per-thread and the piece buffers become per-thread, so that helper threads can decode at the same time as the reader.

The edge cases are the ones where results could drift. A member whose data fails its CRC must still report its own computed CRC, not the stored one. A readme in the middle must still have its text read. A member past the file limit must still be passed over, with the same message, and keep its place in the order. The reader must also not wait forever on helpers. They are closed when the last set is read or when the reader stops, so their Help loop has to end when closed. Claimed members must then still be decoded by someone.

Elsewhere, the set reader owns a helpers object and passes it to ReadZipFlat. Its threads call Help once no job is left, and it closes the helpers both on the final read and in Stop. It also starts threads even when there are fewer sets than threads. ContentsSink gains NeedsData and Checked.

The test builds a zip of several 3 MB random members, a readme at index 2, and a 5 MB member that the 4 MB file limit leaves out. It flips one byte inside member 3's stored deflate data. It then compares reading alone with reading helped by another thread, three times: same files, same status message. It also checks the limit message, the readme's place, that member 3's CRC differs from that of the true data, and that the lines match the general reader's for every member but the last.